The retail till has no way to close a cashier's shift. At the end of a shift the cashier cannot state the opening float, and cannot get a hand-over slip. That slip should show the number and amount of sales and returns, the money in and out per settlement account, and how much cash should be in the drawer. Closed shifts should be kept so their slips can be reprinted later. The shift figures must agree with what the posted bills themselves recorded.

Today the retail dialog handles scanning, editing lines, 挂单/取单 and 结账. Each sale is posted as a sales issue, and returns are opened by scanning a sale's number. Nothing groups this work into a shift. A cashier ending work has nothing to count the drawer against. The opening float, the cash put in at the start, is not recorded anywhere, so no "expected cash" can be worked out.

In the dialog header I plan to add a float edit, floatEdit, next to 经手人. It is typed before the first sale and locked once a shift is open. A private showShift() reads the open shift from a shift service. While a shift is open, it shows that shift's float and disables the box; when no shift is open, it clears and enables the box. readFloat() turns the typed text into a number. It treats empty as zero and refuses a negative or unparsable value with a message. I want the shift to open implicitly on the first paid sale rather than through a separate "open shift" step, which keeps the cashier's flow unchanged. Two new keys join the key row: F9 交班 (closeShift), which totals and prints the slip, and 交班记录 (showShifts), which reprints a closed shift from its stored figures rather than recomputing them. The header comment has to list F9.

The test should check several things. After the first payment the float box is locked and keeps 100. After F9 the stored shift shows 2 sales, 1 return, total 8.8, refund 3.5 and cash 103.5. The per-account lines must equal the sums of the bills' own settlement rows. Pressing F9 again with nothing taken gives "本班还没有收银，不需要交班！". The next sale opens a fresh shift carrying the new float. Reprinting must give the identical slip.